Screen readers get three things wrong in our forms. A time field with an input mask and nothing typed is read as ":", the mask's separator, and after Tab selects it the reader says ":" is selected. When you Tab out of a text or date field whose text was selected on entry, the reader announces "text unselected" as you leave. When you Tab into a grid, the reader announces the grid but not its current cell. An empty masked field should read as empty. Leaving a field should be silent. Entering a grid should announce the current cell as the focus.

Today the line-edit text interface returns `e->text()` for a field in normal echo mode, and `e->displayText()` for a password. A field with mask "09:99" and nothing typed therefore reports ":". `selectionCount` looks only at `hasSelectedText`, so after `selectAll` the reader gets one selection covering that lone colon. I want `shown()` to treat masked text with no letter or digit in it as empty. `selectionCount` should then count a selection only when `shown()` is not empty, and `selection()` should rely on `selectionCount` rather than repeating its own check. This only applies when `inputMask()` is set. Plain fields that hold only punctuation keep reading as they are, which is the edge I don't want to break.

The test for this sets the mask and selects all. It checks that `text()` really is ":" so the premise is pinned, then that Value, `characterCount` and `selectionCount` are all empty or zero. It then sets the text to "0930" and selects all again, and expects "09:30" with one selection. That second half proves the emptiness rule doesn't swallow a filled field.

The second problem is on leaving a field. A line edit drops its selection when it loses focus, and that probably raises `TextSelectionChanged` on the field while the screen reader is still attached to it, so the reader says "text unselected" on the way out. The fix likely lives in the accessibility layer's handling of focus-out, perhaps by blocking the signal around the deselect. That is why `QFocusEvent` and `QSignalBlocker` come in there, but I still need to work out exactly where it hooks.

For the test I build a window with two plain fields around a `QDateEdit`. I Tab from the last field to wrap onto the first, so its text is selected the way Tab selects it. Then I move the focus onward with `TabFocusReason`. For each step I assert that no `TextSelectionChanged` event names the field being left. For the date edit that object is its inner `QLineEdit`, not the date edit itself, so I map it with `findChild`. At the end the first field must really have lost its selection: the deselect should happen, just without being announced.

Third is the grid. A screen reader takes the last focus event as the place of the focus. If the grid's own focus event carries no child, the current cell is never announced. The event recorder in the events fixture keeps only object and type, so it can't tell a whole-table focus from a cell focus. I am adding `child` to `Event` and recording `e->child()`. The grid test loads the journal rows, sets the current index to row 2, column 1, and moves the focus in from a preceding line edit. It processes pending events, since the announcement may be posted. Then it finds the last `Focus` event and expects its object to be the grid and its child to be the table's index of `cellAt(2, 1)`.

Other work goes with this. The page tests add a check that the sheet keys move the focus into the sheet shown, named by its tab, with no "layered pane" name announced. That probably explains the `QStackedWidget` and `QTabWidget` includes on the accessibility side. The questionnaire tests cover which button each step opens on and the altitude box's announcements. Where no accessibility bridge exists on a platform, those page tests check the focus and skip the event assertions, so they stay meaningful without a reader.